Writing a workbook goes through a working file beside the destination, ".list.xlsx.<something>", which is then renamed over "list.xlsx". Today that working file is looked up by its name in the output folder more than once after it is made: when the xlsx library opens it, and again when the finished package is checked. Anyone who can change that folder could put something else under that name in between. The working file should be opened by name only once, exclusively as it is created, and the rename should happen within the folder already opened.

The test FileAndItsNameAreFlushedToDisk runs the program under strace with -f and -y, tracing only rename, renameat, renameat2, fsync and fdatasync. It finds the rename by looking for the quoted absolute output path, then expects the file and its folder to be synced after it. That matches how the code works today: the pending file is made by path, workbook_new_opt gets pending_->path(), CheckWorkbookPackage reopens pending.path(), and the rename uses full paths. Each of those later lookups goes back through the folder's entry for the working file's name.

I will have the output's folder opened once and do the work relative to it. The working file is created exclusively in that folder. The library and the package check then get a name that probably leads to the already-open file rather than to the folder entry. The rename becomes a renameat between descriptors of that folder, so its last argument is the bare "list.xlsx". The test has to follow that change. It should match a rename call containing "list.xlsx") instead of the absolute path. The existing sync checks, which read the descriptor paths in angle brackets, can stay as they are.

The new guarantee is the main thing to test. I add open and openat to the traced calls. Every open whose quoted argument names the working file must carry O_EXCL. That argument is either the relative ".list.xlsx." or the folder-prefixed absolute form. Only quoted text counts, because -y prints a descriptor's path inside <>, and later calls on the open file would otherwise look like matches. The strace argument list gets longer, so the call needs reformatting. The other callers, the XlsxWorkbook paths and the text-list writer, still need a look so that none of them keeps reopening the working file by its path.